Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded to uneven columns, and one include sits out of order. Bring the code back in line with the formatter so future diffs show only real changes. Behaviour must not change.

In this test fake of the Ui interface, the three answer queues (answers, openAnswers, saveAnswers) have trailing comments aligned with extra spaces. The formatter would set them one column closer. The MsgBox override's signature also runs past what is probably the configured column limit. The same drift appears elsewhere. There are long EXPECT_EQ and ReportOrLog calls in the batch tests, hand-aligned member comments in the RunState and FileDialogSpec structs, and an <algorithm> include placed in the middle of the Qt headers. I would rather run the project's formatter over these files than hand-edit them, so the result matches whatever future formatting runs produce.

For this file, that means re-aligning the queue comments and wrapping MsgBox so the title parameter lines up under text. Nothing semantic moves. The override, the message recording and the answer popping all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the touched files should report no differences.